The main window's skinned controls tell assistive technology nothing about their state. A screen reader can't say whether a status lamp is on or off or which way the mode switch stands, and some buttons get relabelled at run time in ways a reader never hears. Pictures also look blurry on high-DPI screens. Controls should report their current state and render sharply at any scale.

Right now WindowScreen::SetBitmap only records the bitmap id in a property and swaps the image. For a QLabel it calls setPixmap(skin::Bitmap(bitmapId)) with no scale, so on a scaled screen the pixmap is stretched. For a CxSkinButton it re-applies the skin. Neither path updates anything an accessibility client reads. SetText sets a button's text, but a button that carries a fixed accessible label keeps only that label, and the changing text goes unheard. The lamps are about to become their own Lamp widget with keyboard focus, so state announcements matter more.

The state belongs here, where the engine reports it, not in every caller. For a picture I set the accessible description to "on" when the bitmap is id::bmp::kLampOn and to "off" otherwise. For id::kModeSwitch I report "MOD" for kModeMod and "stock" for anything else. In SetText I copy the text into the description only when kAccessibleLabelProperty is set, so buttons without one keep their default behaviour. Every picture goes through skin::Bitmap with window_.devicePixelRatioF(), which needs that overload. A test should check that a lamp's description follows on/off and that the switch reports MOD or stock.